In the catalog dialog tests, retyping fields one after another can make two quick clicks on the same field count as a double click. That gives results that depend on timing or on the order of steps. Each retype should act as a separate single interaction, so tests that fill several fields in a row stay reliable.

CatalogFixture inherits Retype from CommonDialogTest. That helper probably clicks into the field before typing. The test host has a clock, which it uses to decide whether two clicks form a double click. When a test retypes the same field twice, or retypes right after another click on that field, the two clicks can land inside the double-click window. The field then gets a double click, which may select text or trigger a list action, and the test fails or silently does something else. The new parts list tests fill several fields in a row through EditWith and the Open dialog, so they are exposed to this.

I could change every call site, or change the base helper for all tests. Shadowing Retype in the fixture is the narrower fix. It advances host.AdvanceClock by a kPastDoubleClick of 1000 and then delegates to CommonDialogTest::Retype. Because the override is declared in the fixture, unqualified Retype calls in derived tests pick it up. One thing to check is that 1000 exceeds the host's double-click interval. A useful test retypes the same field twice and confirms the final text is exactly the second value.